HTTP downloads stall when the server ignores range requests or sends no length: the body is never written to disk. Such files should still download, over a single connection. Also, the Referer sent with a job's requests must never carry the address's user name and password.

Today the worker probes the size and then fetches ranges. FlushBuffer returns without writing anything for an HTTP transfer whose announced length is zero or less. So a server that names no length never gets a byte stored. A server that answers a ranged request with a plain 200 for the whole file does not fit the block scheme either. Rather than keep the length gate inside FlushBuffer, I move the decision to the caller. MyHttpThread checks each reply against its request (status and Content-Range, via ReplyFitsRequest) and records that in bodyAccepted_. When the probe shows ranges are ignored (length > 0) or there is no length (0), it switches through OneStream into a single-stream mode, tracked by oneStream_ and oneStreamLength_, and TransferOneStream fetches the whole body from the start.

Edge cases: an unknown length has to end cleanly when the stream closes, and a 200 to a request not starting at 0 must not be written at that offset. I also need WithoutUserInfo for the Referer. It looks for '@' only inside the authority, so an '@' in the path or query stays, and an address without "://" is returned unchanged. Tests should pin those address cases and the unknown-length single stream.